When an expected-exception check fails, the failure message prints the expected and actual exception texts raw. Carriage returns, newlines and tabs in them are printed as-is, so texts that differ only in such characters can look identical, or the output gets mangled. The failure message should make these differences visible.

At present throwMismatch builds its failure message by pasting the expected text and e.what() directly between quotes. This happens both for the expected type and for any other std::exception. If the texts contain '\r', '\n' or '\t', the terminal interprets them. A carriage return can overwrite the start of the line, and "a\rb" may look like "a b" or like "b". The comparison itself, expected == e.what(), is exact and correct. The trouble is only that the report hides what differs.

I'll add a small inline helper in testsupport that copies a string but writes \r, \n and \t as two-character escapes. I'll apply it to every place a text is displayed, and keep the equality check on the raw strings so that matching behaviour does not change. Escaping only for display, rather than normalising before the comparison, keeps the check strict. Backslashes themselves stay unescaped, so a literal backslash-r could still look like an escaped carriage return. That is acceptable here. A test should check that a mismatch involving "a\rb" reports the escaped form, and that an exact match still returns an empty string.